Meshes that come as shared vertices with an index list and no per-vertex normals cannot be lit today. The shaders always read a normal for every vertex, so giving such a mesh a faceted look means splitting every triangle into its own corners and repeating the face normal at each one. That bloats what the model view uploads for large models. Such meshes should draw from their positions and indices alone and still look lit face by face, with the same ambient, diffuse, specular, attenuation and two-sided terms as the rest of the view.

Right now the vertex stage does all the lighting. It takes the `normal` attribute, transforms it by `normalMatrix` and normalises it (or zeroes it). It then works out the light direction and fade from `lightPosition` and `lightAttenuation`, and writes clamped `frontColour` and, when two-sided, `backColour`. The fragment stage only picks between them by `gl_FrontFacing` and applies the texture. Without a normal per vertex there is nothing to light with. On an indexed mesh a shared vertex belongs to several faces, so no single normal on it gives a flat face.

In a 2.1 context the stage that can see a face's plane is the fragment stage. The cross product of `dFdx` and `dFdy` of the eye-space point gives the face's normal. It runs counter-clockwise on a front face, so I negate it when `!gl_FrontFacing` to get the winding's normal back. I considered the other routes. I could keep the normal attribute and duplicate vertices, but avoiding that cost is the whole point. A flat-qualified varying or a geometry shader needs more than GLSL 1.20. So I add a `flatNormals` feature that defines `FLAT_NORMALS` and drops the normal attribute. Under it, the vertex stage passes on the eye point, the light vector, and, only where they vary, the fade, the half vector and the surface colour. The fragment stage then does the shading.

To keep both paths on the same terms, I move the uniforms and the lighting into one shared source that `source()` puts in front of both bodies. `lightAt` gives the light vector, its fade and the half vector. `lightPart` adds ambient, diffuse and specular. `shade` builds emission plus scene ambient, adds the light for front and back, and clamps with the diffuse alpha. One point matters here. The fade used to multiply the whole of `lightPart`'s result. Now I fold it into `l` for the diffuse term and apply it explicitly to ambient and specular. The diffuse term is then linear in the interpolated `l`, and on a flat face it matches what per-vertex lighting with the face normal would give. That holds wherever `max(dot(n,l),0)` does not clip inside the face. For the vertex path the result should be the same as before.

Some edge cases. A degenerate triangle gives a zero cross product, so `n` is zero and only emission, scene ambient and light ambient remain. This is the same as a zero-length normal on the old path. The half vector is interpolated and not renormalised, so the highlight is approximate across a face. The outline override through `faceNormal` stays on the vertex path only. How outlines of flat-normal meshes look still needs a look. With `COLOUR_MATERIAL`, the colour travels as a varying, because the fragment stage now needs it for ambient and diffuse.

Elsewhere, the program cache key needs a bit for the new flag, or the two variants would collide. The renderer has to set the flag from the mesh and leave the normal array disabled. The mesh needs an indexed form that reports it has flat normals, and the view's part building has to produce positions plus an index list. Probably the colour-per-range handling and the benchmark follow from that too.

Tests should pin the mesh side: the index list keeps only triangles whose indices name existing vertices, and ranges count indices. For the part building, every emitted index must stay below the vertex count for wheel clones and the plain placement, both with and without grouping by material. A rendered check comparing a flat-normal quad with its per-vertex twin would be the strongest guard on the shader itself, if the tests can get a GL context.